The restore, safeguard and file-operation helpers all live in flat top-level namespaces, such as a bare `staged_tree`, `file_ops` used with no qualifier, and code in the global namespace. This makes it unclear which subsystem owns what, and names are likely to clash as the project grows. Each piece of code should sit under the subsystem that owns it and be called by its full, qualified name.

This file walks an extracted staging folder. `firstUnsafe` lists each folder with `file_ops::entryNames`, reads links with `readlinkat`, and checks them through an unqualified `linkStaysInside`. It descends into subfolders with `file_ops::openFolderAt`. Everything sits in a top-level `staged_tree` namespace. The reorganisation puts the file-operation helpers under `store`. The link check and the pruning code move into a `safeguard` namespace, and the restore merge code moves into `restore`. So this file should become `restore::staged_tree`, since it belongs to restore. Once the link check sits in `safeguard`, the unqualified `linkStaysInside` no longer resolves and has to be written `safeguard::linkStaysInside`. The `file_ops` calls become `store::file_ops`.

I qualify names fully at each call site and skip using-declarations, so it is obvious which subsystem each call reaches. The file-local `joined` stays in its anonymous namespace, which is now nested inside `restore::staged_tree`. The safeguard file has its own `joined`, but each sits in a separate anonymous namespace, so they should not collide. Callers of `staged_tree::unsafeEntry` still need a look and probably need updating. The extract code already calls `restore::archive_listing::unsafeEntry` this way. The header declarations must move in step. Behaviour does not change, so the existing tests should pass unchanged once the build links.